Several test sources, including the binary cursor tests, no longer match the project's formatting style. Some lines run past the column limit, multi-statement lambdas are packed onto one line inside table initialisers, trailing comments are spaced unevenly, and includes and using-declarations are out of order. Running the formatter over these files produces a noisy diff, which hides real edits in review. The files should be brought into line with the configured style so the formatter leaves them untouched. No test logic, expected values or behaviour should change.

In the cursor test file, three kinds of line break the style. The `stored[]` table in `ConversionMatrix` packs whole lambdas onto single long lines: "raw 42abc" and "raw empty" each build a `BinaryPath`, push an element and call `insertID`, and "container" makes two `newChild` calls and then `seekRoot`. The `text` helper lambda and the `cases[]` initialiser in `TextNumbersSaturateToIntRange` also run past the column limit. In `WorkedExamplePathsAndOffsets`, the trailing comment after `other->seekUp()` is preceded by two spaces where the style wants one. The other test files drift in the same ways: long `Message received(...)` constructions, misaligned comment columns in `InsertValueGrowsAndShrinksAncestors` and `IOPipeTest`, and hand-aligned byte and case tables that no longer match what the formatter produces.

I plan to run the project's formatter over the affected files rather than fix them by hand. Hand edits would fix today's lines and then drift again, and they would not match the formatter's choices, such as how it lays out the golden `head[]` byte table or the `ExpandTable` cases. Accepting the formatter's output means the next format run on these files is a no-op. Where the formatter breaks a lambda with several statements into one statement per line, I keep that layout. It also makes the `ConversionMatrix` rows easier to read.

Two of these edits are more than whitespace, so they need a closer look. First, the includes in the packet test get re-sorted, so `msg/internal/BinaryPacket.h` now comes before `MessageTestSupport.h`. That only compiles if `BinaryPacket.h` includes everything it uses itself, so I need to check that the build still succeeds. Second, the `using KRAMessageIterator::...` declarations in the iterator header get sorted alphabetically. Order does not matter for using-declarations, so `firstChild`, `newChild` and `nextSibling` stay visible exactly as before. Byte values, expected numbers and comments keep their content; only their placement moves.

I am not adding or changing any tests, because nothing observable changes. What needs pinning down is that the existing suites, including `ConversionMatrix`, `TextNumbersSaturateToIntRange`, the packet golden-byte tests and the authorisation tests, build and pass exactly as they did. Running the formatter again on these files should then produce no changes.